Live playback and export share one renderer whose per-sound state (frame counter, end time, fade length, stop request, generators, envelope memory) lingers after a sound ends. A stop request that no buffer took up, or an export's fade and end time, can shape the next sound unless every caller remembers to reset each field. Frames are also counted in 32 bits, so a night that runs past about 27 hours wraps: it fades in a second time and loses its stop's fade-out. Each sound should start clean, and long nights should keep going as they were.

Today `Renderer` is one long-lived object that carries two kinds of state. It holds what the user set, through `sharedPreferences` and `volume`, along with a reference to the random source. It also holds everything about the sound in progress: `frameCount`, `runLength`, `fadeInOut`, `forceStop`, `forceStopFinished`, `sampleRate`, the two `ChannelWaveState`s, `lastEnvelope_` and the `sound_` counter. Playback and export take turns under the render lock, and whoever starts a sound has to call `resetWaveFunctions` and set each control field back by hand. The engine test's helper shows that ritual, and so does the old test that poisons the renderer with an export's fade, a run length and a frame count of 99999 to prove nothing leaks. Each new field is one more thing a caller can forget, and a `forceStop` set just as a sound ends can stay behind for the next one.

Resetting more carefully in the engine and in the exporter is the fix the code itself suggests. I don't want that, because it keeps the bug one forgotten line away. Instead I split the class. `Renderer` keeps the settings, the volume and the random source. A new per-sound object is built when a sound starts, from frame 0, with fresh generators, no stop request, and its fade and run length given to the constructor. It is owned by whoever starts the sound and dies with it, so leftovers have nowhere to live. The formula moves into that object and stays written once.

The random source needs care. Sounds made one after another should draw as if from one source, which is what the shared reference gives today. So the run takes a copy under a new `randomMutex_` through `beginSound`, which also hands out the sound number for the tap. When the run has rendered its last frame, it hands the source back with `returnRandomSource`. Because the run is built under a lock, it must not be built on the audio thread. Draws made after the hand-back are lost to the next run, and the comment should say so. `setVolume` moves here too and ignores NaN, since a NaN would silence every sound and be saved with the settings.

Next I widen frames to 64 bits. `frameCount`, `RenderSpan`, `RenderCheckpoint` and `render16` all become `uint64_t`. `SleepFade` switches to `int64_t`, because `beginFrame` can lie before frame 0 when a sound starts mid-fade. `gainAt` then compares signed values and divides in double. The end-frame clamp in the implementation moves from the `uint32_t` maximum to the `int64_t` maximum. That keeps the cast to signed for `frameAsDouble` exact enough, being exact below 2^53 frames, and cheap. `firstFailing` and the phase loop take 64-bit bounds. `SleepFade` gets a defaulted `operator==`, probably so the engine can compare what it reads from its sleep-fade slot.

Other code has to follow. The playback engine now owns a run per playback and exposes the current one, so tests read `runLength` from it. The rewind callback passes and returns 64-bit frames. The test helper builds a run and hands its random source back at the end. The exporter probably needs the same treatment and still needs a look.

Tests should pin down several things. A playback started after an export, or after a stop nobody took up, renders exactly what a fresh playback renders. A sequence of runs draws the same random numbers as one continuous source. A frame count past 2^32 gives no second fade-in and still fades out on a stop. The sleep fade's gain is right when its start lies before frame 0. `setVolume` rejects NaN and holds other values between 0 and 1.